In the startup test that checks missing or damaged data files stop the program with the error box, the cases for each of the four data files include the same pair: the file removed, and the file replaced by a folder. Each pair is written out by hand, eight near-identical rows mixed in with the rows for content errors. That makes the table longer and harder to read, and a new data file could easily get one of the two cases and not the other. The test should cover exactly the same cases, with the missing and folder cases applied uniformly to every data file.

The test builds a const array of Row values. Each row names a file, the content to write in its place, the expected error number and the text that should follow the file's path in the message. For filtere.idx, ic.idx, filter.dat and ic.dat, two of the rows are the same apart from the file name. One has content "" and number 53 with no description, which removes the file. The other has content "/" and number 53 with " is a folder, not a file", which turns it into a folder. Those eight rows are boilerplate sitting among the rows that actually test each file's format.

I keep the per-file content rows as they are and generate the generic pair in a short loop over the four file names. The array cannot grow, so rows becomes a std::vector<Row>. It can no longer be const, because I append to it after initialising it, and the Row struct has to be declared separately from the variable. That also means including <vector>. I considered a second table holding only the file names, or a helper that returns both rows. A loop of push_back over an initializer list of const char* is the smallest step, and it keeps Row a plain aggregate, so brace initialisation in push_back still works.

The order of the rows changes. The missing and folder cases now run after all the content cases, not at the head of each file's group. That should not matter as long as each iteration sets up its own state. The loop body starts by setting a trace and clearing message boxes. I still need to check that the fixture restores the data files between rows, since a folder left behind by one row would break a later one. The same worry held before the change, just in a different order.

I also check that Row::file is a const char* pointing at string literals from the initializer list. Those have static storage, so the pointers stay valid for as long as the vector lives. The test itself should still assert the same thing for all twenty cases: the error box appears with the right number and the file's path followed by the description. The SCOPED_TRACE still names the file and description, so a failing generated row can be told apart from the rest. Neither the count of cases nor what they assert changes; only how the table is written.